The report-output tests have grown wider than the behaviour they guard. Export is covered twice over, once through the file-choosing step and once directly. A test also checks the print dialog's option flags and one checks the compiled-in toolbar images, though neither has to do with writing or printing a report. I want a smaller suite that still pins down what users rely on: the export file holds exactly the engine's report, an empty selection gives an empty file, a failed write names the file with a reason and leaves nothing behind, the save dialog is set up properly, and printing yields one PDF page.

Today this suite has five slots. exportWritesTheEngineReport drives ExportReport through a chooser lambda. It checks that the chooser was asked, that the file equals EngineReport, that it is not empty, and that cancelling writes nothing. failedExportLeavesNothingBehind uses a separate temporary directory to check failures. dialogsAreSetUpAsDescribed checks both the save dialog and the QPrintDialog options. A PDF test follows, and then toolbarImagesAreCompiledIn counts eight distinct 16×16 toolbar images and the program icons. The header comment even admits the toolbar check is an aside.

The problem is breadth and duplication rather than a bug. The chooser and cancel paths mostly test plumbing: a lambda returns a path or nothing. The real contract is in WriteReportFile. The print dialog flag comparison pins an exact option set that a user never sees as such. The image test belongs to resources, not report output. The same trimming is happening in the main-window, startup and window-bar tests, where data-driven rows and helpers are being folded into fewer, plainer slots. So I want this file to follow the same direction.

My plan is to merge success and failure into one slot that works on WriteReportFile only. It writes over a 5000-byte file at a path typed without an extension and compares the file to the engine report. Then, in the same directory, it makes a plain file and an empty folder and tries to write to "plain/report.txt" and to "folder". For the error, I want a firmer check than before. The message should start with "Could not write ", then the path, then ": ", and have something after that. The old check only asked that the message contain the path and be a few characters longer. I still need to confirm that WriteReportFile's message really has exactly that prefix. Because the failures now share a directory with the earlier export, the expected listing afterwards is folder, plain and report. "plain" must still read "keep me", and "folder" must stay empty. The empty-selection case stays at the end: an empty file that still exists.

I am dropping the cancel case along with the chooser. Cancelling does nothing by design, and checking it would mean keeping the ExportReport round trip in this file. Whether ExportReport itself stays, or is covered elsewhere, needs a look before I touch anything outside the tests. The non-empty check on the report also goes, since equality with EngineReport already says what the content is.

The dialog slot becomes saveDialogIsSetUp and keeps only the QFileDialog checks. These are: overwrite confirmation left on, no default suffix, and the default name "File Size Info.txt". With the print dialog gone, the QPrintDialog include can go as well. QPrinter stays because the PDF test uses it. The toolbar image test is removed, and the header comment no longer mentions images. If those resources still need a guard, it belongs in a test about the window's bars.

What the tests must still pin down afterwards is the following. The written bytes equal the engine's report, and an empty selection gives an empty file that exists. A failing path gives an error that names it and gives a reason, leaves the existing file untouched, and creates nothing new. The save dialog asks before overwriting and adds no suffix. The PDF test, which I leave as it is, checks that printing yields a single page carrying the header "File Size Information for".